An element switched to frame-buffer (TEXTURE) mode should look the same as when it is drawn directly, but today it only does so when everything in it is opaque. Half-transparent backgrounds, children that overlap each other, and anti-aliased text edges come out darker or more see-through than in direct mode. This is because alpha is applied once while the picture is drawn and again when it is shown. Caching an element this way should not change how it looks, including when it sits over a coloured window or contains another frame-buffer element.

In renderFrame the element's tree is drawn by renderDirect into a target cleared to transparent black, using whatever blend factors are current, which are probably ordinary source-alpha over blending for both colour and alpha. That leaves colour already multiplied by alpha, and the stored alpha is alpha times alpha rather than the coverage that has built up. renderTexture then draws that picture with frameSurface using the same over blending, so alpha multiplies the colour a second time against the real target. A 50% blue background ends up closer to 25%, and an overlapping 25% green over 50% red gets its coverage wrong. Opaque content hides all of this, which is why the existing test only checked opaque boxes.

I want the frame to hold premultiplied colour with correct coverage, and the showing step to treat it as premultiplied. For drawing into the frame I'll use separate factors. Colour keeps SRC_ALPHA / ONE_MINUS_SRC_ALPHA, so the children's shaders are unchanged and write premultiplied colour onto the cleared target. Alpha uses ONE / ONE_MINUS_SRC_ALPHA, so coverage builds up as the over operator requires. For showing I'll use ONE / ONE_MINUS_SRC_ALPHA on both, so the colour goes on as it is. I could change every shader to output premultiplied colour, or un-premultiply in the surface shader, but both touch far more code and dividing by alpha loses precision at thin text edges. Changing blend state only around these two calls keeps the fix local.

Global GL state must not leak, because other elements drawn after this one expect the normal factors. I'll wrap the change in a small RAII object. It reads the four current factors with glGetIntegerv, sets the new ones, and puts the old ones back in its destructor, so early exits also restore them. It is non-copyable, and its stored values default to ONE/ZERO. Scoping matters for nesting. A frame-buffer child inside a frame-buffer element calls renderTexture while the outer premultiply scope is active. Its own show scope takes over and then restores the premultiply factors, and premultiplied-over-premultiplied is exactly right there. setSharedColour passes alpha 1.0 when showing, so tint does not disturb the premultiplied colour. I should still check that nothing else turns blending off or resets it inside renderDirect.

The test should compare the framed picture to the direct one pixel by pixel for several cases. One has opaque children. One has half-transparent children over a coloured window and over each other. One has anti-aliased text in a half-transparent element. One has a frame-buffer child inside the frame-buffer element. The frame size, margins included, should still be checked.